When an archive is extracted on Windows, some entry names do not become a file of that name. "a:stream" writes an alternate data stream, "CON.txt" opens the console device, and "dot." silently loses its trailing dot. Extraction on Windows should refuse such names with an error. The other entries should still be made. On systems that can hold these names as they are, nothing should change.

Today the Windows path helpers can parse paths and match wildcards, but nothing decides whether a single component would be misread by Windows. I want a pure function that returns a reason string, or an empty string when the name is fine. The rules are:
- a ":" anywhere, because it means a stream or a drive;
- a control character below 0x20, or one of <>"|?*\/;
- a trailing dot or blank;
- a device stem: CON, PRN, AUX, NUL, or COM/LPT followed by 1–9, in any case.

For the device check, the stem is everything before the first dot, with trailing blanks trimmed. That way "prn .txt" and "Nul.tar.gz" are caught, while "COM0", "COM10", "CONSOLE" and "NULL.txt" are not. Uppercasing is ASCII-only, so multibyte names such as "データ.txt" pass through untouched.

Keeping the rules in a shared helper lets the Windows Env and the in-memory test Env apply the same rules through an Env hook, while POSIX refuses nothing. The extraction code probably still needs a look to see where it consults the hook. Tests should pin each rule and each boundary case listed above. An extraction test should show the refused entries failing while "ok.txt" and "CONSOLE" are still made.